When a live match loads, it writes the gate figures (crowd and takings) straight into the view's label strings. Three cases apply: an away match, a home match with the club's own figures, and a final with fixed figures. Formatting the club's Currency values as text during load is wasted work when no screen ever asks for the view, as in batch career runs. The gate should be kept as data and written out only when a screen asks for the view. The labels must read exactly as they do now in every case.

Right now LiveMatch::load sets lblTickets and lblIn to the away text first. Then, for a league home match (OnEuroMatch == 0 and Awayaway == 0) or a European home leg (Eurohome == 1), it overwrites them with s.Tickets.plain() and s.Yan.plain(). For Eurohome == 10 it overwrites them with the final's fixed strings. The clock and the score already follow the lazy pattern: view() is const, view_ is mutable, and numbersStale_ triggers the formatting when the view is asked for. The gate is the one part of the opening view that is still formatted eagerly. The struct comment should also start listing the gate with the clock and score.

I'll add a small record of which gate applies, as an enum with Away, Home and Final. For Home I'll also keep copies of the two Currency values, plus a mutable stale flag. load picks the gate along the same branches as now and copies Tickets and Yan only for Home. view() then fills both labels from that record and clears the flag. Another option is to keep pointers into GameState, but copying is safer. Tickets or Yan could change between load and the first view, and the screen has to show the figures as they were at load time.

Edge cases to watch. A Eurohome value other than 1 or 10 must stay Away, which it does because Away is set first. load runs again each match, so it resets the gate and raises the flag every time. A test should check all four outcomes: league home, league away, European home leg, and final. It should also check that the figures shown are the ones captured at load, even if GameState changes afterwards.